Reports print session ids raw and at full length. A long id clutters the output, and an id holding control bytes, such as an escape sequence or a newline, can move the terminal's cursor or garble the report. Reports should show a short, escaped form of each session id instead.

Wherever a report prints a session id, it takes the id straight from the recorded file. The id is untrusted text, so a byte like ESC or a newline reaches the terminal as is. I want one helper, shortSessionID, that every report uses to render an id. It keeps the first 8 characters, escapes control bytes in C style (\x1b, \n), and returns "?" for an empty id so the column is never blank. Each call site that prints a session id still needs a look so it goes through the helper.

The edge case that matters is the order of truncation and escaping. In the test, "ab\x1b[2Jcdef" becomes "ab\\x1b[2Jcd". So the cut counts 8 original characters, and escaping happens afterwards, which makes the printed text longer than 8. The tests should pin this down, along with the plain UUID prefix, the empty id and the newline case. Separately, doctor now leaves out other users' claude processes unless allUsers is set.